The MPRIS test keeps its own local helper that makes a 20-second test clip with a key frame every second. A new open/seek test in another file needs the same kind of clip, with a different name and length, and copying the ffmpeg recipe there would let the two drift apart. One shared, parameterised clip maker should serve both suites, and the MPRIS test should keep getting the same 20-second clip it uses now.

Right now the MPRIS test file defines MakeLongClip(const TempDir&). It hardcodes the file name "long clip.mp4" and the 20-second duration, and it runs ffmpeg with a testsrc2 video source at 160x120 and 10 fps, a 440 Hz sine, libx264 ultrafast with -g 10 so a key frame falls every second and seeks land near their target, and AAC stereo. The new DropsRecentFilesResumeAndSeekBar test wants a 16-second "first.mp4" and checks that the seek bar's maximum is 16. So the helper has to take a file name and a length in seconds. I am moving it into a shared header, which I'm calling LumivaneClips.h, under the lvtest namespace next to Pump, and giving it the signature MakeLongClip(dir, name, seconds).

The duration has to go into both lavfi sources so the video and audio streams stay the same length, and the GOP of 10 at 10 fps should stay fixed so seeks behave the same as before. In this file I add the include and replace the call with lvtest::MakeLongClip(FDir, "long clip.mp4", 20), so the clip is the same as today. The shared header also has to be reachable from the other test. The existing PlayerctlDrivesTheWindow test should still pass unchanged, and the new test checks the 16-second length through the bar maximum.